The level source files each keep their scene and script settings (arena border, floor, skies, camera sway, stage parameters, spawn-ring helpers) in an anonymous namespace under generic names, and many levels reuse the same names. When several level sources are compiled into one translation unit, those names collide and the build fails with redefinition errors. The tutorial level is one of the files affected. Its file-local names should no longer clash with other levels, while the level looks and plays exactly as it does now.

The tutorial level keeps its tuning in an anonymous namespace at the top of the file. It holds kArena, kBulletArea, four of the five kFloor values, three SkyLook entries and two SkyMotion entries, kSky3Turn, kRockRingStep, kSway, kParams, kJoyGate, kRingRadius and kMarkerTicks. It also defines two helpers: ringPoint, which truncates a point on the spawn ring around (800, 600), and spawnGrunt, which creates a grunt with a spawn marker. Compiled alone, each of these names has internal linkage and nothing conflicts. Other levels use the same pattern with the same spellings. Level6a and level3c both define kArena, kSky1 through kSky3, kSway and kParams, and level6b defines kBulletArea and kFloorAlpha. If the sources are merged into one translation unit, probably for a unity-style build, every anonymous namespace in that unit is the same namespace. The duplicates then become redefinitions.

The fix I want is mechanical: give each clashing name a level-specific prefix, so here Tutoriallevel, the same scheme the other level files are using. I could wrap each level's helpers in its own named namespace. That would force either qualification or using-declarations inside every tutoriallevel member function, and it would need care with the class name. I could make the values static members of the class, but that drags them into the header. I could leave these files out of the merged build, but that defeats its purpose. A prefix keeps the definitions where they are, changes no behaviour, and is easy to search for.

I only rename names that probably collide with another level. kFloorRippleAlpha, kShowPageAt, kHeldAt, kInputGrace, kStartAfterDismiss, kStep3Bonusrate, the kStepNEnd values, kCamXOffset, kCamZoom2d and randomRingAngle keep their names. That keeps the change small, but I still need to grep the other level files to confirm each kept name really is unique. randomRingAngle and kFloorRippleAlpha look the most likely to recur. The two helpers get camel-case prefixed names, tutoriallevelRingPoint and tutoriallevelSpawnGrunt, because ringPoint and spawnGrunt are just the kind of names another level would define as well.

Every use has to follow the renames:
- createent uses the arena, floor and sky constants.
- buildRocks uses the rock ring step.
- handlePage uses the joystick gate.
- exitSequence passes the floor alpha into its fade list.
- backgrounds uses the sky motions and the sky3 turn.
- rotatecam uses the sway.
- checkbordercollisions uses the bullet area.
- GetData uses storeStageParams.
- The grunt spawn routines, from sweepGrunt to frenzyGrunt, use the ring helper and the grunt spawner, and randomGunner uses the ring helper.

Some spots are easy to miss. ringPoint's default argument refers to kRingRadius, so that default must point at the renamed radius. spawnGrunt uses kMarkerTicks internally. randomGunner calls spawnWithMarker directly with the marker ticks and an extra argument of 2. surgingGrunt passes its own radius, so it does not use the default.

No value changes. The arena stays mesh 2 at scale 55, the bullet ellipse stays at 400 by 400, the floor stays 32 segments at radius 400, z 10 and alpha 0.99, and the ring radius stays 370 with a 120-tick marker. The stage parameters keep "how to!" and their timings, and the sway constants are identical. The rename should be purely textual.

The main test is that the project builds both ways: each level file compiled on its own, and the level files combined into one translation unit with no redefinitions. A small behavioural check should confirm nothing shifted:
- checkbordercollisions accepts and rejects the same points around the 400-radius circle.
- The ring helper gives the same truncated coordinates for a few angles, both with its default radius and with an explicit one.
- The stored stage parameters still carry the same title, exit-check time and combo thresholds.